Each IFD record holds its palette, strip starts and reference arrays as separately owned arrays, and each one keeps its own copy of the allocator. Give these arrays into the care of the record's directory, like the tag values, so the record stays smaller. The behaviour, including failures and retries, must not change.

Today readReferences allocates refIndices and refSizes as OwnedArray through doc->alloc, and readReferencesOnce resets them when a read fails, so that a retry can start over. Each OwnedArray keeps its own copy of the allocator, and the comment on ValueArray already names this cost. The other parts of the move are the record's fields becoming ValueArray, a destructor that clears them, and deriveLayer, stripStartsOf and addIfdRecord now going through dir. With those in place, this file has to allocate through ifd->dir.allocate and free through ifd->dir.clear. I take the directory's allocator rather than doc->alloc because the destructor gives the blocks back through dir. I probably need to check that the two allocators are the same object, or at least agree.

ValueArray now stores up to 8 bytes inline, so a reference list of one or two uint32_t entries sits inside the array and has no block. Writing through operator[] right after allocate has to land in that inline store, so I should check that Directory::allocate sets count_ before anything writes. A test should read references twice, once where the read succeeds and once where it fails and then a later call is made. It should cover a count of 1–2, which is inlined, and a larger count, and it should confirm that refsFailure is reported again and that nothing leaks when the record is destroyed.